The WAVE length reader can still hang on crafted files. It hides metadata chunks from libsndfile by renaming the ones its own chunk walk finds, but when a file's sizes do not add up, libsndfile can follow a different path through the file. One example is an RF64 file whose ds64 chunk claims 0 bytes: libsndfile reads its full body anyway and lands on a looping INFO chunk that our walk never saw. The reader must always return, whatever the chunk sizes say. Files with no format or no data chunk should give a clear "none" result rather than reaching libsndfile.

Today `WaveReader::length` walks the chunks in `inspectChunks` and gives libsndfile the real file through virtual IO, with a list of 4-byte overlays on top. Every printable chunk id other than fmt, fact, data and ds64 is rewritten to "void" so libsndfile skips it by size. An unfinished RIFF data size is replaced with the bytes actually held. BW64 is relabelled RF64. All of this only works if libsndfile walks the same chunk boundaries we do. An RF64 file with a ds64 of declared size 0 breaks that. Our walk steps by the declared size, but libsndfile reads the 28-byte ds64 body regardless. From there it reaches an INFO chunk our walk never passed over, so no overlay hides it, and its sub-chunk parser loops.

Hiding more chunks cannot close this gap, because we can't predict every way libsndfile might fall out of step with a malformed file. So I'll stop showing it the file's layout at all. Our walk will record what the length depends on: RIFX or RF64/BW64, the first fmt body, the RIFF fact frame count, where the first data chunk starts and how many audio bytes it really holds. `headerFor` then builds a clean header from those values, containing only ds64 (for RF64), fmt, an optional fact and data, followed by the file's audio bytes. libsndfile only ever parses chunks we wrote ourselves. `VirtualFile` becomes that header followed by a window onto the file at `dataAt`, and its length is the header size plus `dataSize`. `vfRead` copies from the header first, then reads the rest from the file, and returns 0 past the end.

The walk now carries more of the work, so a few of its rules matter. The fmt body is taken only if its size is between 16 and 4096. Anything larger is not a real format chunk, and this bounds the read. For RF64, a data size of 0xFFFFFFFF takes its value from ds64. The data extent used for stepping is then the clamped size, not the 32-bit field. An unfinished RIFF data chunk (size 0xFFFFFFFF, or 0 when the RIFF size does not match the file) runs to the end of the file, capped at 0xFFFFFFFF. It also drops the fact count, and the walk stops there.

In every case `dataSize` is the declared size clamped to the bytes actually held, so a truncated file does not send libsndfile reading past the end. Only the first fmt and the first data chunk count. With the hidden-id logic gone, I'll raise `kMaxChunks` from 4096 to 65536. The walk is now the only thing that finds the data, so the cap can be generous while still bounding a crafted file.

In the generated header, an odd-sized fmt gets a pad byte. fact is written in the file's byte order. The RIFF size is filled in afterwards: for plain RIFF/RIFX it is clamped to 32 bits. For RF64 the outer size and data size are 0xFFFFFFFF, and the real values go into a 28-byte ds64 with a zero frame count and an empty table. BW64 simply becomes RF64 in the generated header. `length` must now return "no format chunk" or "no data chunk" early, since there is nothing sensible to build without them.

The test table gets an RF64 file with a short ds64 leading to a looping INFO chunk, expecting -1.0. What exactly the harness reads from -1.0 still needs a look. The key point is that the read returns instead of hanging. The existing LIST and INFO sub-chunk loop rows must keep their 800/8000 lengths, which shows that the generated header still gives libsndfile enough to compute the duration. Unfinished RIFF recordings and RF64/BW64 files with ds64 sizes should keep their current lengths too.